Converting an archive to tar.gz handles existing files badly. The overwrite question and the decision to replace are made against the intermediate tar's name, not the ".gz" the run actually produces. A tar already sitting under that name is simply renamed over. The run also makes a separate test pass over the plain tar before gzipping it. The existing-output check should concern the final ".gz". Any tar of the same name should go to the trash, not be silently destroyed. The gzip should be part of the compression itself, with only the finished result tested.

Today `MakeWriter` builds a tar.gz as a plain tar: the `TTar` gets `cmTarred` whatever the output type. `CompressStep` then does the rest by hand. After `Writer.Compress()` it runs `IntegrityStep` on the built tar as `tyTar`, calls `tar->FinishArchiveFile(FFinalFile)` to gzip it, and keeps the count only if `GzipWritten()`. Back in `Convert`, the amCreateNew existence check, the `OnFileExists` relay and `Replaceable` all look at `FOutputFile`. For a tar.gz that is the tar's name, not the ".gz" that is the real result. So an existing .tar.gz is replaced without the owner being asked. An unrelated tar of the same name is asked about, and later overwritten by the rename of the staged tar.

The tar writer can now gzip in-stream when its method is `cmTarGzip`. Its target is the archive name plus ".gz", and it tracks the tar and the gz as its own files. So I'll give it `cmTarGzip` for `tyTarGzip` and drop the tar-then-gzip sequence from `CompressStep`. The extra `IntegrityStep` on the tar goes too, because the run's normal test of the result covers what matters. I won't keep the old two-phase flow and just fix its names. It gzips after the fact, and it would leave the tar test in the event stream, which is the behaviour I want gone.

In `Convert` the check switches to `FFinalFile`, with the prompt and `Replaceable` following it. For plain outputs `FFinalFile` is probably the same as `FOutputFile`, so nothing changes there; I should confirm that where these are set. In `CompressStep`, `result` is taken straight from `Compress()` and zeroed when a tar.gz run didn't write its gzip. When staging is in use, the tar.gz case needs its own ordering. The staged ".gz" (built + ".gz") is renamed to `FFinalFile` first, because that is the archive the run leaves. If that fails I report `ErrorWritingToFile`, say "File NOT deleted", and set result to 0. Only after that comes the staged tar. If something already sits at `FOutputFile`, it goes through `MoveToTrash`, and then the tar is renamed in. A failure at that point is reported with 25180 but doesn't fail the run, since the archive is already in place. Non-tar.gz outputs keep the old rename, now gated on `result > 0` instead of the removed `added`.

Edge cases: a cancelled or empty run leaves `GzipWritten()` false, so result is 0 and nothing staged is moved. A missing staged tar is skipped by the `Exists(built)` guard, so only the ".gz" is placed. A ".gz" rename failure must stop before the tar step, so an existing tar isn't trashed for a run that left nothing. The `MoveToTrash` short-circuit matters: if trashing fails, the rename must not go ahead over the old file. I'll include "platform/trash.h" for `MoveToTrash`.

Tests should pin the new event order for a tar.gz conversion. The compress activation should cover both the member and "one-gz.tar" → "one-gz.tar.gz" before deactivating, with no tar test phase. They should also check that an existing .tar.gz triggers `OnFileExists` with the ".gz" name. A pre-existing tar of the same name should end up in the trash, not silently overwritten, which is probably why the fixture gains an isolated environment. A failed ".gz" placement should leave the old files untouched.